The untrusted preset call fills the caller's options structure at this library's own size, whatever size the caller was built with. A program compiled against an older, smaller structure gets bytes written beyond its structure. A newer, larger one gets fields this library does not know left holding garbage. The caller should state how large its structure is. The preset should then fill only what both sides know, zero the rest, and reject a size too small to be any real version. This lets the structure grow without breaking programs built against another version.

Today quenfold_options_untrusted checks only the pointer and root, then assigns the whole QUENFOLD_OPTIONS_INIT value through *options and sets the preset fields one by one. That write is always sizeof(quenfold_options) of this build. The structure already carries a size field, so it is meant to be versioned, but this function ignores the caller's idea of the size. I can't read options->size to learn it, because the caller hands the structure in precisely so the preset can initialise it, so that field is most likely uninitialised. The size has to come in as an explicit argument, the same way the header will document it: sizeof *options.

The function will build the preset in a local quenfold_options and take known as the smaller of the caller's size and sizeof preset. It sets preset.size to known, copies known bytes out, and memsets any bytes past known to zero. That way a newer caller's extra fields start at zero, which I take to be their "off" value, and an older caller never sees a byte past its size. A size below kFirstOptionsSize, probably the size of the first released layout, fails with EINVAL and -1 alongside the existing null or empty root cases. The signature changes, so the web wrapper's call needs sizeof options too. The header comment needs updating. The quenfold(3) page and any other callers still need a look.

The test should pin several things. A null or empty root still fails, and so does a size of 8. For a caller whose structure is larger, known.size reports the library's size and the 64 trailing bytes come back zero. For a buffer passed with a size ending just after max_output, every byte from that point on keeps its 0xCD fill. The existing root-confined checks then run through the new call.